The hostile-picture tests check an out-of-range palette index in the middle of a row, but never as the very first pixel. A checker that skips or mishandles a row's first byte would pass unnoticed. The suite should cover that boundary too.

In AreRefusedAndEveryScreenShowsThemAsMissing, the case "an index of the palette's size among the first eight" builds an 8-by-1 Bitmap whose fourth byte is 2, the palette's size. The next case, "an index of 200 among eight", already puts its bad byte (octal 310) in that same fourth slot. So both cases test a middle position, and neither tests the start of a row. That start is where off-by-one slips are most likely: a scan loop that begins at index 1, or a first pixel consumed before validation begins.

I'll move the 2 to the first byte, rename the case "an index of the palette's size first in its row", and keep its expected value of 2 unchanged. The 200 case still covers a middle position, and the nine-wide case covers positions past the first eight, so nothing is lost. The test should confirm that a bad index in byte zero still gets the picture refused.